A CLI command that fails while another command's preset transfer is running should not cancel that other transfer. The second command should be refused with "busy with another transfer", and the first should still finish and write its file. Also, when the program's Cancel stops a CLI transfer, the command currently never ends; it should fail and report that the transfer was cancelled.

Today Finish decides whether to abort the session's transfer from the step alone: Reading, Writing or Settings count as "own transfer". The step probably gets set before TryPendingStart has actually begun anything, while the runner is still waiting for a busy session. So a command that gives up in that state calls Transfer().Abort() on a transfer that belongs to someone else. That is how a refused second save could kill the first one. The step cannot tell "waiting" from "running", so I am adding a startedTransfer member, set in TryPendingStart just before the pending start is invoked. Finish then aborts only when that flag is set and the transfer is still busy, which also avoids aborting one that has already ended.

The Aborted result currently returns silently. It assumes Interrupt or the silence limit has already finished the command. A Cancel from the program leaves the command hanging. I will call Fail with "the transfer was cancelled". When the command has already ended, Finish returns early on Step::Done, so nothing is reported twice. The test should start one save, wait for IsBusy, run a second save and check it exits 1 with the busy message. The first should exit 0, and only first.vxf should exist.